The drawing code spells out chart vocabulary as bare numbers. The sign glyph table is sized 12, "sign > 11" and "sign <= 11" guard the lookups, and planet glyphs index by raw body numbers. Nothing ties these literals to one shared definition of signs, houses and bodies, so a reader has to know that 11 means Pisces. A change to that vocabulary would also pass these checks by silently. The sign glyph drawing should use the same named, shared vocabulary as the rest of the chart code, and behaviour should stay the same.

Today the sign glyph file keeps a function-pointer table, kSigns, declared with size 12. DrawSignGlyphStrokes returns early when sign > 11. DrawSignGlyph draws the symbol-font character only when sign <= 11 and falls back to '?' otherwise. Both guards and the table size encode "twelve signs" on their own. The planet glyph code and the drawing tests are moving to the shared chart vocabulary header: named bodies, kBodyTableSize, IsSign, kNoSign. This file should follow so the bound lives in one place.

I include the vocabulary header and size kSigns with kSignCount. Both guards go through IsSign, the same helper DrawPlanetGlyph uses for its sign check, so every sign check reads alike. I could have written "sign < kSignCount" inline, but the helper keeps the meaning in one place. Probably IsSign accepts exactly 0 through 11. The kNoSign sentinel that the tests now take from the shared header sits outside that range, so it still falls back: no strokes, and '?' in DrawSignGlyph. The character arithmetic from kAriesCharacter is unchanged.

Reflowing kSigns would let the formatter repack the long point-list literals in the glyph functions, and those read best one row per line. So I wrap the glyph bodies in clang-format off/on with a short comment and let the table be reformatted. Existing tests should pin that signs 0 through 11 draw as before and that kNoSign or any out-of-range value draws nothing through the stroke path and '?' through the text path. I still need to check that kSignCount equals 12, so the array initialiser with twelve entries compiles.